Several window tests, including the now-playing, detail, search and library screen tests, each build the whole application themselves. Each one copies the library fixture into a temporary folder, sets up preferences, library, navigation and services, writes placeholder thumbnails, loads Main.qml and waits for the window. Each also carries its own copies of the helpers that look up items by name and read accessible names. The copies are starting to drift, and a new window test means pasting all of this again. Setting up a real window should be written once and shared, so each test only states what it checks.

Today this now-playing test sets itself up in initTestCase. It turns on QStandardPaths test mode, calls qml_register_types_Kavrel and resolves the "ru" language. It copies screenshots/kavrel-library.json into a QTemporaryDir, loads Prefs and marks them onboarded and Russian, and creates a Library with a one-hour save delay, which it waits to load. It saves a 64×36 flat-colour PNG for every thumbnail URL through DiskImage, then builds Nav, AppServices and a QQmlApplicationEngine that loads qrc:/Kavrel/Main.qml, and waits for exposure. The music ids are gathered inside that same thumbnail loop. The class also defines window(), find(), visibleNamed() and nameOf(). The detail, search and library tests repeat almost the same block and near-identical helpers. Some of them also keep an IncomingShares, a texts collector, or a find that walks the visual tree because delegates have no object parent.

The cause is plain duplication. I'll move it into one shared support fixture, WindowFixture. It is built from an Options struct that names the library fixture, and it exposes ready(), open(), window(), engine(), library(), nav() and services(). It also has find(name), items(name, root) for every item of a name under a root, and static nameOf() and texts() helpers. I'm not adding a base test class, although every test would then get window() and find() for free. A member m_w keeps the QTest slot ordering obvious and lets each test decide when to open the window.

That split matters here. PlayerPages::setWebViews(false) has to run before the window exists. The music ids are read from m_w->library() after ready() and before open(). That is why construction and ready() are kept apart from open(). The m_music size check still runs before the window loads, so a broken fixture fails early. The thumbnail writing now happens inside the fixture, and the test no longer touches DiskImage, so I need to confirm that the fixture still writes those placeholder images. Otherwise the delegates could try to fetch them and produce warnings that init()'s failOnWarning would turn into failures.

shown() keeps its meaning: the first visible item with that name. It becomes a filter over m_w->items(). items() has to walk the visual tree from the content item by default, like visibleNamed did, not use findChildren. detailListen lives inside view delegates. The detail test passes pager() as the root, so the root argument needs a sensible default. find() in this, the detail and the search tests used findChild on the window. The library test's comment says delegates need a visual-tree walk, so I need to check that WindowFixture::find covers both cases, or at least the ones these tests rely on. openMenus still walks the window's QObject children for GlassMenu instances and only swaps to m_w->window().

Everything else is mechanical. Every window(), m_nav, m_library and m_services use goes through m_w. nameOf becomes WindowFixture::nameOf. The includes shrink to NowPlayingModel, PlayerPages and the fixture header, plus QSignalSpy and QTest. The test still needs QPointer and QQuickItem, so the fixture header has to bring in QQuickItem and QQuickWindow. The support library's build also has to compile the new fixture source.

No behaviour under test changes. The accessible names, the Space and arrow scripts (playVideo, seek(25) and seek(15)), Tab wrapping on the screen, Escape returning focus, and the sleep timer closing its menu all stay as they are. The proof is that these tests pass unchanged on the shared fixture with no warnings. If one starts failing only on lookups, that points to a difference between the fixture's find or items and the helpers they replace.